When a level or item model file is damaged so that a texture claims a huge size, say 8192 x 8192, but holds far fewer pixels, the game still allocates memory by the claimed size. This happens in several places: the level preview, brightness-tagged models, armour recolouring and the liquid ripple frames. A single bad file can make loading reserve hundreds of megabytes or fail outright. Each of these paths should notice that the texture holds no pixel data, log a warning naming the texture and its claimed size, and carry on without allocating anything by that size.

The loader keeps the width and height a file states for a texture. When the pixel block does not match, it drops the pixels. A texture can therefore come out of loading with a large size and no data behind it. Code that later works on texture pixels seems to size its buffers from the stated width and height. That covers the level preview, the brightness tag handling, the armour recolouring and the building of liquid ripple frames. A texture claiming 8192 x 8192 at four bytes a pixel asks for about 256 MB per buffer, even though there is nothing to copy. I want each of those paths to check for missing pixel data first, warn, and skip the texture.

To pin this down I need real damaged files, not hand-built textures, so the loader's own behaviour is exercised. I build four textured parts, three in a scene and one on an item model, save them, and then rewrite the bytes. One part is a preview texture on the root. One sits under a "cave <brightness=2>" model. One is a lava texture inside "<environment>", with a "<lava>" liquid and its "lava region>" outline polygon, since the liquid needs that outline after it. The fourth is an "armour" texture on an item model.

Every texture I add is 128 x 256, and the file stores a size as two 64-bit integers. So I can find that 16-byte pair and replace it with 8192, 8192. I assert that at least one replacement happened, which protects against the test silently checking nothing if the storage format ever changes. The scene goes back through LoadScene. The armour model is saved and replaced the same way, then registered under the item model asset path so that LoadItems picks it up from a "<medium_armors>" marker.

To measure allocation I read the process's PeakPagefileUsage through GetProcessMemoryInfo before and after the four paths run, and require growth under 64 MB. A wrong allocation of about 256 MB clears that bound easily, while ordinary loading stays well below it. I prefer this to hooking the allocator or adding a test-only counter in each path. It catches any allocation by the claimed size, including ones I have not thought of, and it needs nothing from the production code. The weakness is that the peak is process-wide and only ever grows. If an earlier test had already pushed the peak far above current use, a new large allocation might not raise it. This is probably fine at these sizes, but worth keeping in mind if the check ever passes unexpectedly.

The test also checks the messages. For each of the four textures it expects the text "Warning: texture \"name\" of 8192 x 8192 pixels holds no pixel data", and a failure prints the full message log. That fixes the wording the four call sites should share, so they likely want a common helper that checks and warns. ShowLevelPreview should still return 1, and the one armour item should still load. A missing texture degrades the visuals, but it must not refuse the level or the item.

While wiring this up I am not yet sure the armour texture reaches the item with its size kept and its pixels dropped. So for now I print the item model's texture count, the GetTexture result, and the texture's pixel data size and width. That tells me whether the damaged size survives loading. Once that is confirmed, the print has served its purpose.